Space on a focused command button should act the way a native button does: it should press the button only when the key is let go, and only if the focus is still on the button where the key went down. Holding Space down must not press anything yet. If Tab moves the focus while Space is held, letting Space go must press nothing. This is not covered today. Without coverage, a regression could make a button fire on key-down, or fire on the wrong button after a focus move, and nothing would catch it.

The keys test plays key sequences at the window set and checks two things: which form ends up as the only visible window, and which button holds the focus. It sends every key as a full click, so the difference between press and release is never tested. I want a data-driven test where each row is a list of events. Each event is a word, "press", "release" or "click", followed by "Space" or "Tab". Each event goes to whatever widget QApplication reports as focused at that moment. That matches what a keyboard does, and it means a Tab in the middle of a row really moves the target of the later events.

I start from Form1 with the window active and clear runTime->log so I can tell whether anything ran. There are three rows. A full Space press and release on Command1 should lead to Form12. Space pressed but never released should leave Form1 showing, with Command1 still focused. Space pressed, then a Tab click, then Space released should leave Form1 showing with Command2 focused, and nothing should have run. The last row is the edge case that matters: the release lands on a button that never saw the press.

Visibility alone cannot tell "nothing happened" apart from "something ran but left the form in place", so I also require the log to be empty exactly when Form1 stays visible. I probably need a look at what the press handler on the button does with a release it did not see the press for. Qt's standard QAbstractButton already requires the press and release on the same widget, but our button class may handle Space itself. The test registers the new slot next to keys() in the slot list. The final checks, that the window is active and that the right button has focus, stay the same as in keys().